The computer player recognises the game's message boxes by comparing their text with the known strings. Any rewording or translation of a box would silently break its placement confirmation, rematch handling and end-of-game counting. It also learns about shots by scanning the board marks in the model for changes, which depends on when the boards are cleared at a rematch. Its answer callback stays with the dialogs after the player is destroyed. The player should follow what the game actually reports, box by box and shot by shot. Destroying it must leave the dialogs usable.

Today `Player::answer` works only from the box text and buttons. A YesNo box with `texts::placementOk` gets Yes. One with `texts::again` either starts the next game or refuses once `m_settings.games` is reached. Any other YesNo box gets No. An Ok box whose text is `texts::won` or `texts::lost` ends the game. Anything but the greeting or the not-all-placed text is passed on as a notice. The shots are handled in `look()`. It waits for a mark to appear on `Command3[m_pending]` and records that in the strategy. It also walks all of `Command1` with a 64-bit mask, `m_peerShots`, to find new peer shots. `fire()` even overrides the strategy with the first enabled cell if the two disagree.

All of this reads what the core displays, not what it means. A box is known only by its wording, so any change to a string breaks the player without a compile error. The shot tracking depends on the marks of the finished game being cleared right after the rematch answer and before the next model change, and `nextGame` carries a comment relying on exactly that. The fallback in `fire()` hides a desync between the strategy and the board instead of exposing it. Separately, the constructor hands `dialogs` a lambda capturing `this` and never takes it back, so dialogs that outlive the player are left with a dangling answerer.

The core already knows every box it opens and every shot answer it receives, so I want it to say so directly. `Game::box` will take a `Box` kind and hold it in `m_openBox` while the dialog is open, exposed through `openBox()`. `onResult` will emit `shotAnswered(nLastShot, hit)`, and `Hougeki` will emit `shotTaken(n, hit)`. The player connects to both. The slot for `shotTaken` takes only the cell, which Qt allows. I prefer this to keeping the model scans, because the signals fire exactly once per answer. That lets the mask and the pending index go away, replaced by a single `m_shotInFlight` flag that `due()` checks. The fallback in `fire()` goes too. The core opens all opponent cells at the start of play, every shot fired is the strategy's, and both reset at the same rematch answer, so the cell the strategy names is open. I'll document that invariant instead of patching around it.

`answer` becomes a switch on `openBox()`. PlacementQuestion gets Yes. RematchQuestion keeps the games limit and calls `nextGame`. QuitQuestion gets No, since only Esc opens it and the computer presses no keys. Won and Lost end the game. Greeting and NotAllPlaced are ignored. Notice, the peer-left box, and None, a box from the program around the game, are reported through `notice`. The return value follows the buttons: Ok for an Ok box, otherwise No. That way an unexpected question is never accepted.

Some other pieces follow from this. The player has to keep `m_dialogs` as a member so the new destructor can clear the answerer with an empty function. `nextGame` resets `m_shotInFlight` instead of the removed fields. The header comment has to describe the new way of learning the game. I should check whether the model's change notification can reach `look()` between `onResult` marking the cell and the emit. If it can, `due()` would still see the shot in flight and simply wait for the next change. That is probably harmless, but it is worth confirming.

Tests should cover several things. Boxes must be answered by kind: changing a text must not change the answer. The rematch must be refused once the games limit is reached. Escape must get No. A notice must be emitted for the peer-left box. `m_mine` and `m_theirs` must hold each shot once, in order, across a rematch. The strategy must be told each answer. Destroying the player and then opening a dialog must not call into freed memory.